Re-reading a document over the one it replaces should cost little for text and line records whose text has not changed. Today this sharing works only if the whole old document is passed in alongside, and the text and line lists are always read eagerly. Reading a record over one that already holds the same text should keep that text without allocating. Text and line lists should also be readable later, in place over the existing records.

At the moment the header declares extra overloads of Get for TextItem and LineItem that take a `same` record. They call Reader::Str(same) so that an unchanged text is shared rather than allocated. readList has to thread an optional `same` vector down to these overloads, and readInto takes a whole `const Document* same` and const_casts it. That design forces the old and new documents to exist side by side. I would rather have Get read the String straight into the field it fills, through Reader::StrInto. A record that already holds the same text then keeps it, nothing is allocated, and the plain Get is all that is needed. The `same` overloads can go. The header comment on Get should say that every field is read and the text is read in place.

The second need is deferring text and line lists. noteList records where each list starts and skips it with SkipRecords, which needs the head and tail byte counts. Those sizes are private constants in the implementation file today, so I am moving TextHeadBytes, TextTailBytes, LineHeadBytes and LineTailBytes into the header. A list that is not whole must still be read at once, so a truncated stream fails where and as it always did. Tests should pin three things: an identical text keeps the same QString data, a changed text is replaced, and a short stream reports the same error as before.